When a macro file starts with a UTF-8 byte-order mark, as some editors write, the batch run fails its first line as an unknown keyword. The run then ends with status 1. The same happens when the macro arrives on standard input. PDB and SD files that start with a mark have the same trouble, because the mark hides the first record. The wanted behaviour is that a mark at the very start of the input is ignored and everything loads as if it were not there. A mark that turns up anywhere later stays ordinary text.

The stream's line reader hands the first line out byte for byte. If a file begins with EF BB BF, those three bytes become part of the first line. The macro parser then sees an unknown keyword, and the PDB reader misses the first ATOM record. The fix belongs in the shared stream layer, not in each parser, because every reader goes through read_line, whether the input is a macro, a PDB file, an SD file, compressed or not, or a pipe. I'll add a flag to file_stream, begun, meaning a byte has been taken since the open or the last rewind. At the top of read_line, if nothing has been taken yet, I fill the buffer and drop the three bytes only when they are there. next_byte and vok_fread set the flag, so raw binary reads never lose bytes. vok_rewind clears it, so the mark is skipped again after a rewind.

One limit I accept: the three bytes have to come in the first fill. That holds for files, compressed or not, and for a pipe whose writer sends them in one write. I won't try to match a mark split across reads, because that would mean holding bytes back from the reader. A mark anywhere other than the start is left alone. That matches what editors do, and a mark in the middle of a line may be data.

The header comment of the stream module, and the comments of the existing tests, should describe this. In the batch test I want three cases. A macro with a leading mark runs with status 0 and loads the ligand with no error. Standard input that starts with a mark does the same. A macro whose second line starts with a mark exits 1 with "Line 2 of macro …: unknown keyword" and never loads the receptor. In the stream tests, a later mark should come through verbatim, and a gzip file should have its mark dropped. In the read-failure tests, a marked PDB should load every atom.